The side-by-side comparison picture does not say which panel is the original and which is the sharpened one, or which controls were changed. Someone judging the filter by eye has to remember that. The picture should carry a label strip above its panels. Separately, the command should keep a single filter object for its whole run, not one per stream, so that pictures and streams handled together reuse the same memory. The tests for the comparison layout and for memory use across stream frames need to keep describing what the command actually does.

In this test file, ComparePictureShowsTheChosenFrame pins the comparison layout exactly. The picture is 88 wide, its height is 24 + 8 + 24, and the pixel lambda indexes row y directly from the top. Once a label strip sits above the two panels, every panel pixel moves down by the strip's height, so both the height check and the reads in the lambda would be wrong. I don't want to hardcode the strip's height in the test, because it depends on how the label is drawn at a given panel width. So the test asks compare_picture.h for it through LabelHeight(40), matching the 40-pixel panels. The lambda then captures that offset and adds it to y. That way the existing checks on the flat frame and the sharpened edge read the same panel pixels as before.

The stream side is about who owns the filter. Today the stream's Run struct holds a QuorlinFilter and frees it in its destructor, so each SharpenStream call builds and drops its own filter. I want the command to create one filter and hand it to whatever it sharpens, whether a stream or a batch of pictures. Then only the first frame of the whole run allocates. SharpenStream therefore takes the filter as its first argument, and Run keeps only a borrowed pointer.

That moves work into StreamFramesAfterTheFirstAllocateNothing. The lambda has to create the filter itself with quorlin_filter_new, using options.filter, which carries the counting allocator's hooks. Otherwise the filter's memory would not be counted at all. It passes that filter to SharpenStream and calls quorlin_filter_free after closing the input. The free has to happen before the check that counting.live is 0, or the filter's kept memory would still look live. The lambda returns an int, so the creation check stays an EXPECT_EQ rather than an ASSERT. I also reword the comment so it says the command's filter object keeps the memory, not the stream's.

The test then pins down two things. The comparison picture's height is the label height plus the panels and crops, and the panel contents are unchanged under that offset. The number of allocator calls still does not grow with the number of frames, with the filter's memory fully returned once the caller frees it. The other command tests that check comparison geometry need the same offset, probably in the same way.